Sorting connection names for the dialog's name list is declared among the FTP connection editor's helpers, so general connection code has to pull in FTP-specific headers just to sort names. The sort should sit with the other connection-name helpers and keep the same order: ignoring case, then byte order.

Right now this connection-name file includes FtpConnectionEditor.h, probably only because SortConnectionNames is declared there, beside FTP-only checks like IsAcceptableFtpUrl. I want the declaration, with its comment, in the connection-name header next to ConnectionNameFor, and the definition in this file, so the FTP include can go. I will move it rather than add a wrapper, so there is only one declaration. The comparison goes in an anonymous-namespace ListOrder. It applies FoldCase to both names and compares the folded strings when they differ. When they are equal, it falls back to plain byte order, so names that differ only in case still sort strictly and in a fixed order.

The old definition has to be deleted wherever it lives, or the symbol will be defined twice. Callers that got the declaration through the FTP header probably need to include this header instead. I also need to check that <algorithm> and <vector> are reachable from this file. A test should cover mixed-case names sorting without regard to case. It should check that names equal after folding order by bytes, so "Host" comes before "host". It should also cover an empty list and a single-name list.